Column counting for UTF-8 text gives the bidirectional overrides and isolates (such as U+202E and U+2066 to U+2069) no width. The terminal shows '?' for each of them, so counted widths come out short and cuts land late. Each should count one column, like other control characters.

Right now `Utf8::Cut` decodes each character and takes its width from `uc_width`. Only a negative result is mapped to one column. The bidirectional embeddings, overrides and isolates (U+202A to U+202E and U+2066 to U+2069) are format characters, and `uc_width` probably reports them as zero width rather than negative. So they count nothing. The terminal, though, shows '?' for each one, and a line carrying them overruns the column limit it was cut to. I considered forcing every zero-width format character to one column. That would be wrong: the header promises that zero-width characters take none. The fix is a narrow predicate over exactly those two ranges, combined with the existing negative-width check.

The header comment for `Utf8Columns` needs to mention these characters among the controls. Tests should check that "a", U+202E, "b" is 5 bytes and 3 columns. They should also check that a lone U+2066 followed by U+2069 is 6 bytes and 2 columns, so each isolate is counted separately.